Several GUI test files each carry their own copy of the same polling loop, which waits for a condition and gives up after a timeout. Call-related tests should share one waiting routine, so the loop is maintained in one place and stays consistent across tests.

Today this file's WaitFor takes a deadline from steady_clock, checks the condition, and returns false once the deadline has passed. Otherwise it calls QTest::qWait(20) and checks again. It returns true as soon as the condition holds. The chat call test has the same loop word for word, and probably other tests do too. That duplication is the problem. I want a shared gui_testing::WaitFor in gui_testing/wait_for.h that takes the condition, the timeout and the poll interval. I keep the local WaitFor as a thin wrapper, with the 60s default and a 20ms interval, so that no call site has to change.

The shared helper needs to keep the old behaviour. It must check the condition before waiting at all. It must compare against the deadline with a strict "later than". It must return false on timeout. The event loop must keep running between checks, as qWait did. A test for the helper should show that a condition already true returns at once. It should also show that a condition that never becomes true returns false soon after the timeout.